A few lines in the platform loading tests are long and dense enough to be hard to read and review. They fill a sheet of colour cells, check the first pixel of each strip frame, and loop over picture addresses that fail to decode. The wanted outcome is that these tests are easier to scan and follow the project's usual layout, while checking exactly what they check now: the same pixels, the same expected colours, the same addresses and the same failure messages.

Two tests hold the long lines. In StripsYieldTheCellsAskedForOrNothing, the inner loop that fills a 12 by 4 sheet has its body on the same line as the `for`. That body computes 0x10 times the cell index plus one, from `(y / 2) * 3 + x / 4`. The per-frame check also builds its expected value, `platform::OpaqueAlpha` ORed with `0x10 * (n + 2)`, inside the `EXPECT_EQ` call, with the "frame" message on the next line. In PicturesThatDoNotDecodeNameTheirAddress, the range-for over the three `incbin::` addresses (garbage, cut and absent) sits in a single header line. None of this is wrong. It is just too wide to take in at a glance, and it probably breaks the formatter's line limit.

I keep the logic untouched and change only the layout. The inner fill loop gets braces and its body goes on its own line. The expected colour moves into a named const local just before the `EXPECT_EQ`, which lets the assertion and its `<< "frame " << n` message read cleanly. The range-for header breaks after the colon, with the address list on a continuation line. I could shorten the lines with type aliases or helper lambdas instead, but that would change how the tests read more than the problem calls for. Turning formatting off for these lines would also hide the issue rather than fix it.

One detail needs care. The local is declared `auto`, so its type has to match the old expression. It should be `std::uint32_t` as long as `OpaqueAlpha` is a 32-bit unsigned constant, and I still need to check that so `EXPECT_EQ` compares the same types as before. No new test is needed. Both tests should pass exactly as they do now, with the same failure output except that the frame check names `want` for its expected value.